Every scroll goes through the tap's whole pipeline, even when nothing needs it: no setting turns anything, nobody is observing, and no recording is running. That costs time on the scroll path, which has to stay small and must not allocate. I want those scrolls to pass through cheaply. When a recording is running, each recorded line should still describe the scroll before any rewrite. It should say what the rewrite left only when the scroll was actually turned, and it should go to the recording stamped with the event's time.

Today `scrollLine` always builds a JSON line from `Recording::scroll`, and numbers the HID sender when there is one. `noteRewrite` then writes "after", "nsAfter", "hidAfter" (only with a HID event) and "readBack" into that line every time it is called. Whether a line is wanted at all is left to the callers, and these helpers play no part in keeping the scroll path cheap. I am splitting the scroll handling into a small arrival check and a separate `fullPath`. The recording pieces need to fit that split.

I am replacing `scrollLine` with `recordingLine`. It takes the `Arrival` read at the top and returns nothing unless `arrival.recording` is set, so the recording decision is read once and no line is built for scrolls that are not recorded. I am replacing `noteRewrite` with `recordScroll`, which takes the line by value, adds the rewrite fields only when `turned` is not `Flip` none, and hands the line to `recording_->add` with the event's timestamp. This way the caller has one place to finish a line instead of two. The .cpp uses `Recording::Line` while the declarations say `corvale::json::Json`, which is probably an alias. I still need to confirm that the two agree.

There are edge cases to check. A line for an unturned scroll now has no "after" or "readBack" keys, so whatever reads recordings must cope with those keys being absent. `recordScroll` dereferences `recording_`, so it must only be called when `recordingLine` produced a line.

Tests should pin down the following. No line is produced when no recording is running. An unturned scroll's line lacks the after-fields. A turned scroll's line carries "after", "nsAfter" and "readBack", and carries "hidAfter" only with a HID event. The stored time is the event's timestamp.